Choosing the SDL display's scale is split between the display code and a separate scale helper with its own tests, yet only one place uses it. That choice should live where the screen is set up, and the scale module should only handle coordinates crossing the scale. Behaviour must not change: a valid `WINPORT_SCALE` wins, a bad one is warned about and ignored, an empty one counts as unset, and wide desktops are doubled.

Today `scale_for_screen` reads `WINPORT_SCALE` and asks SDL for the desktop width, using 0 if that call fails. It then passes both to `sdl_scale::choose`. That helper's tests are the full rules. Values "1" to "8" win. "0", "9", "2x" and "-2" print a warning that names the value and fall back to the desktop rule. An empty value is treated as unset and prints nothing. A desktop 2560 pixels wide or more gets 2, and anything narrower or unknown gets 1. I am moving those rules into `scale_for_screen` itself. I use `strtol` and require the end pointer to land on the terminator, which rejects "2x". A range check of 1 to 8 rejects "0", "9", "-2" and overflowed values. The warning goes to stderr. One quirk is that `strtol` skips leading whitespace, so " 3" would probably be accepted.

I can drop the desktop-width-of-0 convention. I only return 2 when `SDL_GetDesktopDisplayMode` succeeds and the width is at least 2560. `choose` then has to leave the sdl_scale header and source. Its two tests go, and the test file's header comment is narrowed to coordinate crossing. The remaining tests, such as mouse coordinates rounding toward minus infinity, stay as they are. Scale selection loses its unit tests because it now depends on SDL. So I need to check by hand that the valid, invalid, empty and wide-desktop cases still behave as the old tests required.